The stream test suites each repeat the same fixture: open an emulated camera's stream, assert in SetUp that it is ready, and hand out its handle. Tests that close the stream midway also repeat a two-step "DSClose, then forget the handle" dance, which is easy to get half wrong. I want one shared fixture and a single call that closes and forgets, so the suites stop drifting apart.

Right now StreamRaces, like Buffers and Acquisition, derives straight from ::testing::Test. It declares its own SetUp asserting m_stream.Ready(), a Stream() accessor, and an OpenStream member built from StreamConfig with a suite-specific tag, here "RACE". ClosingWhileOtherThreadsQueueAndWaitIsSafe then calls DSClose(Stream()) and m_stream.Forget() as two separate steps. If a test forgets the second step, OpenStream's destructor calls DSClose again on a handle that is already gone. The copies differ only in the config tag, so I am moving them into a StreamFixture in the shared open_stream header. That header now needs gtest included. I am also giving OpenStream a Close() that returns the DSClose status and clears the handle.

StreamRaces keeps only its static PendingWait helper and derives from the new fixture. I am putting the fixture in the header rather than using a macro or a template so each suite can still add its own protected helpers. One cost is that all suites now share the config tag "DS" instead of "RACE", "BUF" and "ACQ". I should check that nothing in the trace assertions depends on the old tags. The race test must still see Close() return 0 while the workers run, and every worker must still finish within the 10-second wait with only stream-gone codes. A second close must not happen at teardown.